The UserDictStatus enum's trailing comments are not laid out the way the project's formatter wants them. The other user-dictionary sources and tests also drift from the formatter's output. Bring this header in line so a formatting check passes and later changes show only real edits.

The UserDictStatus enum lists kUserDictOk through kUserDictFileExists, and each entry after kUserDictOk has a trailing comment explaining the code. Those comments are aligned one column closer to the values than the formatter places them. It probably wants at least two spaces between the longest entry, kUserDictNotADictionary = 26, and its comment, then aligns the rest to that column. I only shift the comment column by one space. The names, numeric values, order and comment text all stay the same, so nothing that compares against 1, 12, 21, 25, 26, 3125 or 3204 is affected.

The same formatting pass touches the implementation file and the tests: include order, wrapped ternaries and string literals, and the split if/else bodies. None of this is a behaviour change either. I'm not hand-tuning alignment here, because another editor would probably undo it. The formatter's output is the reference. No new test is needed. The existing status and file-creation tests should pass untouched, and a formatter check is what pins this down.